When a demo plays with music, the picture starts ahead of the sound. The timeline begins counting the moment playback is requested, but the audio device takes a while before its first sample is heard. Visuals and soundtrack should begin together.

Right now timelineMs returns timer->elapsedMs() plus offsetMs. run calls music->play() and then resets the timer, so timeline time starts advancing immediately. The audio output buffers first, so the soundtrack is heard later than the scene times assume. I want to ask the player for its output latency in milliseconds and hold the timeline at the offset until that much time has passed. This is better than delaying play or resetting the timer later, because the render loop keeps running and presenting frames as it does now. The timeline simply stays at offsetMs until the latency has elapsed, then advances from there.

Edge cases matter. Without loaded music the latency must be 0. The failed-counter value of -1 from elapsedMs must pass through as it does now and not be clamped. The device query can report negative frames, and no device may be open at all; both should yield 0. The conversion rounds frames to whole milliseconds using the sample rate. Tests should pin that rounding (4410 frames gives 100 ms, 1 frame gives 0, negative gives 0) and check that a missing device reports 0.